Some PFF archives use 36-byte directory records instead of 32-byte ones, and the header's record-size field says so. Today the listing steps through the directory 32 bytes at a time, no matter what that field says. In such files every entry after the first is read from the wrong place, so names and offsets come out as garbage and extraction fails or writes junk. The wanted outcome is that these files list and extract correctly. Files with 32-byte records must behave exactly as they do now.

Today planDirectory reads the PFF record-size field at header offset 12. It raises it to at least pffLayout.entrySize, which is 32 judging by the comment, and stores the result in extentStride. That value is only used to bound-check the directory extent. listContents ignores it. It sizes blocks, reads and slices entries by layout.entrySize. So the check allows for longer records, but the loop still assumes tightly packed 32-byte entries. With 36-byte records, entry i is read from i*32 instead of i*36, and every entry after the first is misaligned.

The fix is to step through the directory by extentStride: the block size in entries, the byte count per read, the number of whole entries received, and each entry's start. Each entry still reads only its first 32 bytes through the layout's field offsets. The trailing bytes of a longer record are skipped. The clamp stays as it is. A record size below 32, or a negative one, counts as 32, so reads never run past the checked extent and the stride is never zero when it divides the 64 MiB block budget. I also reword the comments on extentStride and in planDirectory, because the field now sets the step between entries and is no longer only a bounds figure. The other layouts probably set extentStride to their entry size; that still needs a look before the loop relies on it for all of them.

The test builder needs a way to write padded PFF records. It should append filler after each 32-byte entry and put 32 plus the padding in the header's record-size field. The test should then build a file with 4 bytes of padding and three entries. It should check the count, the second and third names, and the extracted contents of the later entries, since those are the ones misalignment would break.